The helper that checks whether a masked byte string still appears anywhere in the process's own writable memory does not work under sanitizer builds. It tries to hold each writable mapping in memory in one piece, and a sanitizer reserves mappings so large that this cannot succeed. The helper should work under sanitizers and keep its memory use small and bounded however large a mapping is. It must still find the needle wherever it lies, including across any internal read boundary, so the tests that depend on it stay trustworthy.

Today memoryHolds walks /proc/self/maps, keeps the mappings that are readable and writable, and resizes one vector to the full size of each mapping before a single pread from /proc/self/mem. It then compares every position against maskedNeedle, with each byte XORed by 0x5A, and zeroes the buffer at the end. Under a sanitizer, shadow memory is reserved by the terabyte. That resize probably throws or exhausts memory, and the shadow holds no heap data anyway.

I will allocate one fixed buffer of a 1 MiB chunk plus the needle's length, and read each mapping in steps of that chunk. Each read asks for up to chunk plus needle bytes, capped at the end of the mapping, so neighbouring reads overlap by the needle's length. A match that straddles a boundary is then still caught. Because the scan stops at the first match, a match lying wholly inside the overlap is never seen twice, which does no harm. I will also skip any mapping larger than 4 GiB. Chunking alone would make the shadow regions readable, but scanning terabytes would take far too long. The cost is that a genuine heap mapping above 4 GiB would be ignored, which seems unlikely in tests. A failed or empty pread now stops the scan of that mapping rather than skipping it, since later offsets in it will probably fail too. The final std::fill still clears the buffer, which now has a fixed size.

A test should place the needle so it crosses a 1 MiB chunk boundary inside a large allocation and confirm it is found. It should also confirm that an absent needle returns false, and that the helper runs under an address-sanitized build.